Both picture decoders, the bit-code one and the zlib one, can hit a failure that none of their documented return codes names, so callers cannot tell it apart from the others. Both should report it with one distinct shared code, and the header should list it.

Today the header says DecodePicture returns 0, -10001, -10003 or -10007, and InflatePicture returns 0, -10001 or -10008. The -10008 covers a stream that is damaged, short or too long. I am adding one new code, -10009, that both decoders can return. The implementations probably change alongside this, so the header has to list -10009 for each function or it misstates the contract. I keep -10001 and -10008 for the cases they already cover rather than folding the new case into one of them. That lets a caller branch on the specific failure. I use the same number in both functions so the condition reads the same whichever form was decoded.

Each function's existing codes stay as they are, and the encoding side, DeflatePicture and EncodePicture, is untouched here. The unchanged wording in InflatePicture's comment still pins the damaged, short or too-long cases to -10008, so the new code must not take those over. I still need to check any callers that switch on these codes and may treat an unknown value wrongly. A test should feed each decoder an input that triggers the new condition and expect -10009. It should also confirm that inputs which hit the old failures still return their old codes.